Two problems with the frame cache. First, on the "play, a long chain" screen, the cached drawing still differs from direct drawing by a few single pixels on some balls. The comparison test currently lets that screen through with a tolerance instead of requiring an exact match. Second, the renderer clears or paints the background after every swap, even when the cache then copies its whole picture over the window, so that work is wasted.

Cached frames should match direct drawing pixel for pixel on every screen. The start of a frame should be painted only when it actually shows. A pixel a frame does not touch must still show the clear colour, never what an earlier frame left behind.

Right now `Flip` swaps and then clears the colour buffer or calls the background painter. Only after that does it tell the cache whether the next frame starts from a known picture. In most recorded frames the cache later copies its stored picture over the whole window, which makes that clear pure waste. My plan is to call `StartCachedFrame` first and have it return whether it records. When it does, the caller skips the colour clear and the background painter, and the cache paints the start itself. The depth clear stays with the caller in both paths, because the cache does not cover it.

In the cache state I keep a pending flag that is set when recording starts and cleared by `DrawRecorded` and `DropFrameCache`. Every branch that copies the picture over the window hides the start, so those branches need nothing more. The final branch, which runs every operation directly, has to paint the start before drawing. The case with zero operations needs it too: a frame that draws nothing would otherwise show the previous back buffer. It also returns early, before any live state is set up, so there I save the live state around the paint and restore it afterwards. Painting the start lazily like this is better than keeping the clear and merely skipping it in some cases, because only the cache knows which branch it will take.

The long-chain pixels are a separate problem. The existing test comment already narrows them down: they come from replaying the recorded balls, not from the copy. `RunCommands` calls `SetAlphaMode` only when the mode changes. The game calls it between most operations, and that call also sets GL's current colour. My best guess is that skipping it lets GL merge a turned ball's quad with the sprite drawn just before it into one draw. The merged draw's vertices then land a hair off, so a neighbouring texel gets sampled. Calling `SetAlphaMode` unconditionally matches what the game does. With that, the special allowance for the chain, one pixel in ten thousand of the window, can go. `EveryScreenLooksTheSame` then calls `Compare(s)` with no allowance, and the comment on `allowed` loses its mention of an exception.

Moving the start paint needs a test of its own. A frame that paints its start in the wrong place, or not at all, only shows up if the back buffer keeps its pixels after a swap, and in the test setup it does. So the new test sets a grey clear colour and fills a red square in the first frame only. It then runs three frames under the cache and reads the third. It checks that the red square's area and an untouched corner are grey.

The test needs four cases, one for each path: nothing drawn; only a changing operation; the steady picture plus a changing operation; and only the steady picture. For the changing operation I draw a rectangle whose position shifts every frame, so it is never hoisted into the picture. The steady green rectangle must still read green where it is drawn.

The test turns the cache on and off around each case. It asserts that the read really happened, by checking that `g_readNext` was consumed. At the end it restores the clear colour to zero so the other tests are not affected. I also want the screen benchmark to take a way and a width, so a profiler can look at just the cached path at one size.